When the game opens a game controller today, it keeps only the controller's name. Nothing records which device was chosen, and the choice happens entirely inside the platform layer. That makes the "first attached controller" rule hard to see and impossible to test without real hardware.

I want the input module to pick the controller itself and keep both its id and its name. The rule should be written down and checkable from the headless test build. The input header's comments also sit under the declarations they describe, and should move above them so they read naturally.

Right now `inp_joystick_init` hands a local 80-byte buffer to `plat_joystick_open` together with the axis ranges and dead zone. It then terminates the buffer and copies it into `joystick_name`. Which device gets opened is decided out of sight, and nothing about its identity survives.

I'd rather split this into two steps. First, enumerate the controllers through a callback that copies the device's 16-byte guid into a global `joystick_guid` and its name into `joystick_name`, then answers stop. Second, open by that guid. I considered leaving the open call as it is and just asking it for an id as well, but that keeps the selection rule hidden. A named callback declared in the header, with named continue and stop answers, states the rule and lets a test call it directly with a made-up device. Because the guid is a zero-initialised global, it stays all zero until enumeration finds something. When nothing is attached, the open is probably handed that zero id and fails, so init should still return 0.

Edge cases for the callback: a null device or null context should answer continue rather than crash. The name copy has to go through `snprintf` so a long name is cut to fit and always terminated. The `plat_joystick_open` signature changes, so every backend, the headless one included, needs updating to match and to provide the enumeration. I also want to pull the `DIK_` key constants out of this header. They probably live better elsewhere, but each user of them still needs a check.

The test should feed a made-up info with a known guid and name into the callback. It should pin down that the callback answers stop, that the 16 bytes land in the context unchanged, and that `joystick_name` reads back the device's name. The existing no-device case must still give 0 from init and leave `joystick_found` at 0.